On Windows, the clipboard backend can set text, files and images but cannot read text the way callers now expect. Callers need to ask for the clipboard text with a size cap and get the answer through a callback, later, never during the call. They also need to cancel a read in progress, and to be told clearly when text is too large, cancelled or unavailable.

WindowsClipboard only writes today, through QGuiApplication::clipboard(). The shared clipboard interface probably already declares readText(context, maxBytes, done) and cancelTextRead(), since other platforms need them asynchronous. Qt's clipboard on Windows answers at once, so I still defer the work with QTimer::singleShot(0, context, ...). That way done never runs inside the call, and callers get the same re-entrancy behaviour on every platform. I hold the context in a QPointer and check it before calling done. I need two new members in the header, m_reading and m_cancelled.

Only one read runs at a time. An overlapping call gets NoAnswer, also deferred, and does not disturb the read already pending. cancelTextRead sets m_cancelled only while a read is pending, so a stray cancel cannot spoil the next read. When the deferred read runs, it clears m_reading first, then reports Cancelled if flagged. Otherwise it converts the text to UTF-8. If the size is strictly greater than maxBytes it reports TooLarge with empty bytes, otherwise Text. Missing or non-text data returns a default-constructed ClipboardText.

Tests should pin these down. done is not called before readText returns. An overlapping call yields NoAnswer. A cancel before the timer fires yields Cancelled. Exactly maxBytes is Text, one byte more is TooLarge with no payload. Non-text data gives the default result.